HDR footage (PQ or HLG) is tone mapped to SDR today by a long libavfilter chain: 32-bit float linear light, the mobius operator, then back to 8-bit BT.709. That chain is heavy on every frame. Its result then has to be converted again to the colours the encoder works in. It also does not clearly use the peak brightness that the mastering display or content light level metadata report. HDR sources should convert faster and closer to the clean picture, with highlights scaled to the stated peak. 10-bit SDR sources must still pass through untouched.

Right now `toneMapperOf` looks at the first frame's transfer, falling back to the stream's. For PQ or HLG it returns a filter string: zscale to linear at 100 cd/m2 with BT.709 primaries, gbrpf32le, `tonemap=mobius:param=0.9:desat=0`, then zscale back to limited-range BT.709 4:2:0 with error diffusion. `connectVideo` appends that string after the deinterlacer, ahead of the upright filters. It runs the whole chain on `kFfmpegThreads` unless the deinterlacer is alone. The comment promises a roll-off up to the peak from the side data, but the chain never receives a peak. Whether one reaches `tonemap` through the zscale steps is doubtful. The output is BT.709, and the encoder probably wants limited-range BT.601, so every tone-mapped picture likely gets converted a second time downstream.

I'll move tone mapping out of the filter graph into a dedicated mapper that the video branch owns and runs before the filters. `toneMapperOf` will return that object, built from the transfer, a peak and a thread count, or null for non-HDR streams. A hand-written mapper can work straight from 10-bit YUV to the encoder's colours. That avoids the float RGB round trip, and the peak becomes an explicit input. I considered keeping libavfilter and only adding a `peak=` option to `tonemap`. That would still leave the float planes and the extra BT.709 step, so I'm not doing it.

The peak gets its own function, `peakOf`. It reads sources in order: the first frame's content light level, then the first frame's mastering display, then the same two from stream side data. Frame data wins because it describes what is actually decoded. MaxCLL comes before mastering luminance because it describes the content, not the display. Mastering luminance counts only when `has_luminance` is set and the denominator is positive. Values are in SDR whites (divided by 100), and one counts only when it is above 0 and at most 1000. Zero or absurd values fall through to the next source. If none qualify the result is 0, and the mapper must then choose its own default.

In `connectVideo` the HDR log line stays the same. The mapper goes to `video_->setToneMapper`, and the filter string carries only the deinterlacer and upright filters. The thread choice now depends only on whether upright filters exist, so the deinterlacer alone still runs on one thread. The branch needs a `setToneMapper` and must handle a null return from `map` by skipping the picture, as it already does for pictures it can't filter. A tone-mapped picture that arrives in limited-range SMPTE 170M and goes out directly should be flagged in `DecodedPicture`. That way the encoder path can take its values as-is instead of converting YUV to BGR and back. The filters must accept the mapper's output format, which still needs a look.

Edge cases: HLG has a relative transfer, so the peak matters less there, but it is passed anyway. Streams with side data only on the stream, not the first frame, still get a peak. The first frame may be null, and `frameData` guards against that. An SDR 10-bit source must not get a mapper at all, because the check is on the transfer, not on bit depth.

For tests, the existing conversion test covers PQ and HLG against the clean picture. I'll add a 10-bit BT.709 case that expects no log line and a close match, to pin down that SDR isn't touched. The HDR source recipe should set `agamma=0` in its zscale, so the synthetic source is built exactly and the comparison measures the mapper, not the generator.